The message records the input system hands to the application's input slots are only ever mouse events. Their type name still presents them as general window messages, which misleads anyone overriding the slots. The name should say what they actually are, mouse records, with behaviour unchanged.

Today RunFrame pulls a pointer from fInputSystem::GetMessages, along with a count, and passes them to ProcessInputMessages and PostProcessInputMessages, typed as fInputWindowMessage. The input tests show the queue holding mouse moves, button presses and wheel events with x, y and message fields. Those tests also show records kept only while input is being accepted, and moves merging. So "window message" oversells these records. I will rename the type to fInputMouseRecord rather than keep an alias. An alias would leave two names for one thing, and overrides would go on using the old one.

The rename reaches the forward declaration in the application header, the two virtual slot signatures (slots 4 and 8), their empty base definitions, and the local in RunFrame. The input system's declaration and GetMessages return type probably have to change with it. The tests need to follow too. TestApp's overrides must still match the base signatures, or override will fail to compile. The vectors in the tests also need the new name. The tests should go on pinning the same things: messages reach both slots in the same order, and the queued records keep their coordinates.